The maker-note edge tests each build the same synthetic Olympus file inline: a raw image of the standard test size, a maker note from the given values in the plain little-endian Olympus form, a scratch folder, a write and a read. The copies differ only in the values and the file name. More edge cases are coming, and every copy is one more place to update when the synthetic file or the read call changes. The edge tests should share one way to go from maker-note values to a read context, and each should state only its values and expectations.

Today both CropReachingTheEdgesIsShifted and CrossingCropsAndFramesBeyondTheCropStayInside repeat the same setup. Each fills a SyntheticOrf with kWidth and kHeight, builds a MakerNoteWriter through BuildOlympusMakerNote with MakerNoteForm::kOlympus and false, and hooks it in through the makerNote lambda. Each then writes the file into a ScratchFolder under ASSERT_TRUE(WriteOrf(...)) and reads it with ReadRawForTest into a ScopedContext. The only differences are the OlympusMakerNoteValues and the file name ("edge.orf" against "odd.orf"). The name does not matter, because each scratch folder is fresh.

I plan to put this in one free function next to the tests. It takes the values and the caller's ScopedContext and returns the read result. The caller keeps the context because every test afterwards checks fields such as mMakerNoteCrop and mDefaultCropOrigin, so the context cannot live inside the helper. The ScratchFolder and the file can live there, since the read finishes before the helper returns. The writer is captured by reference in the makerNote lambda, and WriteOrf calls that lambda within the same scope, so the lifetime holds as it does now.

The catch is the write check. gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the read result so callers can write ASSERT_EQ(..., 0) in one line. So a failed WriteOrf returns -1. That makes the caller's ASSERT_EQ fail just as the old ASSERT_TRUE did, and ReadRawForTest's zero success value cannot clash with it. The failure message becomes less specific: a nonzero code rather than "WriteOrf failed". I think that is acceptable for a test helper, and the -1 is at least recognisable. Another choice would be a void helper with an output parameter and ASSERT_NO_FATAL_FAILURE at each call. That adds noise to every caller, which this is meant to remove.

Other things stay as they are. The RawFileReaderWithMakerNote fixture and its parameterised forms do not use this path and keep their own setup. The helper is fixed to the Olympus form in little-endian order, as both edge tests were, and its comment should say it reads a kWidth × kHeight file so nobody expects other sizes. In the loop test, each iteration still gets its own context and scratch folder, since the helper makes a new folder per call.

No new behaviour needs pinning down. The check is that both edge tests still pass with their expectations unchanged, which shows the shared setup builds the same file they built before.